The renderer's per-frame state lives in globals: the display table, the frame stamp, the low and high lines, the column-entry choices, and above all the fast frame drawer. The drawer is picked once before main and is switched to plain by writing over it directly. Two renderers can't coexist in one process, and tests can't drive a renderer of their own. I want the drawer choice and the column entries to belong to each renderer, so a caller can ask for the plain path on one renderer without touching others. The processor check should still run only once.

Today this file picks a column drawer through ChooseFrameDrawer, which is run by a global initializer, and stores the result in the global FastFrameDrawer. On x86 it checks for avx512f, avx512bw and avx512vbmi. Under wasm simd128 it always returns DrawFrameSimd128. Otherwise it returns nullptr. DrawFrameVbmi calls ChooseColumnEntries itself and then reads ColumnEntry(x) in PrepareGroup, so it depends on the global ColumnEntries array. FrameDrawerName and FastFrameDrawerFits both read the global pointer. The bench forces the plain path by setting FastFrameDrawer to nullptr, and the tests check the same global to decide whether to skip.

The rest of the renderer is moving into a RenderState: DisplayTable, UFC, LowLine/HighLine, sc, and a walk record that holds ColumnEntries. BeginFrame, EndFrame and ChooseColumnEntries now take that state. A drawer that reaches for a global column array no longer fits. So the drawer signature should take the entries as a parameter, as an array of const DisplayEntry pointers indexed by column. PrepareGroup reads entries[x + c] instead of ColumnEntry. DrawFrameSimd128's declaration changes the same way, and the simd128 file has to be updated to match.

Choosing the entries moves out of the drawer and up to the caller. DrawFastFrame runs ChooseColumnEntries(r) and then calls r->drawer with r->walk.ColumnEntries. This also gives the plain and fast paths a single place where entries are picked. I keep the drawer as a plain function pointer rather than making it take a RenderState. That keeps the vector code independent of the renderer's layout, and it only needs the entries, the frame and the ceiling and floor colours.

The processor question must still be asked once. I rename the detector to FindFrameDrawer and wrap it in ProcessorFrameDrawer, which caches the answer in a function-local static. The __builtin_cpu_init call stays, though the old comment about running before main probably no longer describes the timing. The old name ChooseFrameDrawer becomes the per-state setter: it takes a RenderState and a plain flag, and stores nullptr when plain is set, otherwise the processor's drawer. Tests that want to know whether the fast path exists at all use ProcessorFrameDrawer rather than one renderer's choice. FrameDrawerName and FastFrameDrawerFits take the state and read r.drawer.

One edge case: a freshly built RenderState has no drawer until ChooseFrameDrawer is called on it. Renderer setup needs a look, so that it calls ChooseFrameDrawer(r, false), or else every renderer silently takes the plain path. The bench calls it with true only when options.plain is set. The tests set up their own RenderState R, call BeginFrame and DrawFastFrame on it, and pass R into FastFrameDrawerFits. Whether R's drawer has been chosen before DrawFastFrame needs checking. FastFrameDrawerFits(R, ...) would fail if it hasn't.

The comparison tests should still draw each table both ways, with both colour pairs and at offset windows, and expect pixel-identical frames. Beyond that, a test should confirm that asking for the plain path on one state leaves another state's drawer, and ProcessorFrameDrawer, unchanged. Another should confirm that FrameDrawerName reports "plain" for a state whose drawer is null.